Our PNG encoder tests check the signature and the IHDR width and height bytes, but nothing checks what the file declares before its pixel data, such as the sRGB colour-space chunk and its rendering intent. If that chunk goes missing, or if its order or intent changes, viewers may render our images differently and no test would catch it. Tests need a simple way to assert which chunks lead a PNG up to its image data.

The test-support picture fixtures can build PNGs and JPEGs that claim a given size, but they have no way to read an encoded PNG back. Tests end up poking at fixed byte offsets such as `(*png)[19]`, and that only works for IHDR. I want a helper next to `jpegClaiming` that takes Bytes and returns the chunk types in order, stopping at the first IDAT. An sRGB chunk with a one-byte body gets its intent appended, so "sRGB 0" reads as perceptual. A list of strings is easy to compare with `EXPECT_EQ` and prints clearly in gtest when it fails. A richer struct would only add noise for a test that asks what leads the file.

The walk has to stay bounded. If the signature is missing or the input is too short, the result is empty. Each step requires 12 bytes for the length, type and CRC. It also stops if the declared length runs past the end of the buffer. I compare as `length > size - at - 12` rather than adding to `at`, so a huge length can't overflow. I don't check CRCs, because this only inspects the file. The declaration goes in the header with `<string>`. The encoder test then pins the PNG we write to exactly IHDR followed by "sRGB 0".